The Edit menu offers undo and redo, but there is no way to jump straight to the next empty square or to the next answer that is still incomplete. In a large puzzle the solver has to hunt for gaps by hand. Two Edit-menu jumps are wanted, each wrapping around, that leave the cursor where it is once every letter is filled.

The navigation header exposes HandleNavKey and VerticalSearch. Each key moves the cursor one step, and nothing searches ahead for an empty entry. I'm declaring two free functions beside them that return a letter index, or 0 when every letter is filled, so the session can move the cursor the way an arrow does. A blank-letter jump has to follow the active pane's order. In the diagram that means numeric letter order with modulo wrap. In the word list it means the Next chain, restarting at FirstLetterOfClue(0) when the chain ends, with LetterCount bounding the walk in case the chain ever loops. The unfinished-answer jump scans the clues after the cursor's ClueIndex and wraps back to the cursor's own clue. It skips indices outside 1..LetterCount.

Around it, Session gains wrappers that only set placeCursor and rememberPosition, so the jumps are no undo steps. The menu items are enabled whenever a puzzle is open. Tests should pin down the wrap past the last letter, the pane-specific order, the return of 0 on a full grid, and the return of 0 when the cursor is invalid.